A replay script can tap, drag, scroll, click and post to HTML pages, but it cannot say "the player typed this on the computer's keyboard." The random walker can therefore only type with the on-screen keys. The path a desktop player takes, where characters arrive from the window and some are refused with a note, goes unexercised. Replays need a line that types a given text into whatever field the on-screen keyboard is editing, the same way the window hands text on. A malformed line should be rejected, and its error should list every line form, including the new one.

Today `shell_parse_replay_line` tries a chain of sscanf forms: touches, page, shot, layout, places, size, wheel, and mouse buttons. Anything else falls through to one error string, which lists "tick right|middle 1..3 x y" but does not list left. `shell_apply_replay` then dispatches each event by which of its fields is set. Pages, for example, go to `shell_webview_post` and `continue`. No form carries free text for the keyboard.

I'll add a "tick type TEXT" form, parsed before the size form. The text is everything after "type" from its first non-blank to the end of the line, with trailing spaces, tabs, CR and LF trimmed. Characters inside the text, including a run of spaces, stay as written. It has to be the raw rest of the line rather than a %s word, because names contain spaces. The line is rejected when nothing follows "type", when only blanks follow, or when its tick runs backwards; each of these falls through to the error. The event's slot, state, x and y are zeroed and the text goes into a new `typed` string on `ReplayEvent`. When the replay is applied, a non-empty `typed` calls `keyboard_type_text` and continues. That way it goes through the same entry the window uses for typed characters, and refusing a character the field can't take stays the keyboard's job, with its note. Because of the `continue`, the touch handling is skipped and no touch slot is touched. I also need to check that the "# comment" handling strips a trailing comment before this form sees the line, so that a comment isn't typed.

The error message gains "tick left|right|middle 1..3 x y" and "tick type TEXT". The walker gets a `typed_percent` option, and its header comment now mentions the computer's keyboard.

The test should load "2 type Ann\xc3\xa9 Lee  # the accent is refused" together with a double-spaced "3 type  x". It checks the typed strings and that mouse and page stay empty. Then it opens the keyboard on a 32-byte buffer with a 16-character limit and applies the events at tick 2. Only one event should run. The buffer should read "Ann Lee", the note should be "Only letters, digits and spaces", and touch slot 0 should be untouched. For bad input it should cover a bare "type", a type line followed only by blanks, an out-of-order tick after a type line, and an unknown verb. Each must fail with both new phrases present in the error.